The DeviceNet settings window's time-out box is locked and greyed through a special case in the network settings dialog, which reaches into that one window for its lock flag and colour. The same goes for its shown-only status and serial boxes. No other window can state that a box is locked or has its own background colour. I want each box to carry its lock and back colour in its own state, and any page view to show them. A box should go from locked and grey back to editable and white, and stay drawn enabled throughout.

Today `NetworkDialog::paintDeviceNet` runs after `refresh` and after the view's `pressed` and `edited` signals. It casts the window to `frmDeviceNet` and sets `txtTimeout` read-only from `txtTimeoutLocked`. It then paints the box's palette from `txtTimeoutBackColor`. Next it visits the controls and paints every `Role::ShownOnly` text or combo box with `kShownOnlyColor`. So a generic dialog knows one window's private fields. Any path that refreshes the view without going through these hooks probably leaves the lock and colour stale.

I'm moving the state onto the controls themselves, as `locked` and `backColour`, and letting `ControlBinder::refresh` apply it. `paintDeviceNet` then goes away, and `refresh` only calls `view_->refresh()`. The `QLineEdit` and `frmDeviceNet` includes go with it. A text box becomes read-only when it is shown-only, live, shown-only by role, or locked. It is not disabled, so it still draws enabled.

The back colour is applied after `ShownOnlyLook`, because that function sets a palette of its own. When a box stops naming a colour, it must get the default palette back rather than keep the old grey. A remembered widget property guards this and keeps unchanged colours from being re-set on every refresh. `ShownOnlyLook` clears that property when it resets the palette. Combo boxes take the colour as well. `frmDeviceNet` sets `kButtonFace` on `cmbStatus` and `txtSerial` in its constructor, replacing the role-based painting, and it renames its uses to the new fields. The window's unit tests follow the rename.

The GUI test should fetch the window from the dialog and lock the box with a grey `0xF0F0F0` colour. After a refresh, the box should be read-only but enabled and grey. Unlocked and set to white, it should be editable and white again.